ORDER BY with a bare name should follow the select-list alias when one matches, even if a table column of the same name is also selected. Today "SELECT a, 0 - b AS a FROM t ORDER BY a" sorts by the column a, not by the aliased expression, so results come out in the wrong order. Standard name resolution should apply so queries behave predictably.

Right now BuildAOTree hands OrderBySpecs straight to ApplyOrderByToAO, so each sort key is looked up by name. When a select list holds both the column a and an expression aliased as a, the name goes to the column. The existing test "SELECT 0 - b AS a, a FROM t ORDER BY a" only covers the case where the alias comes first, which hides the problem. My plan is to rewrite, before the order is applied, every unqualified sort key whose name matches a non-empty Pseudonym (compared case-insensitively with AnsiSameText) into the 1-based position of that item, taking the first match. The position form already sorts by result column, so I can reuse it rather than teach the AO layer about aliases. Keys with a TableName stay as they are, since a qualified name can only mean a column.

Positions only match result columns when no item expands into several, so if the query or any item uses AllFields I leave the specs alone. Tests should pin the alias winning when it comes second, in both ascending and descending order ("a, 0 - b AS a" and "a, b + 1 AS a ... DESC"). I also want cases for comma-list joins with a condition over the first and last tables, and COUNT(*) over joins where no column is read. Whether those already pass, or depend on work elsewhere, still needs a look.